When several connectors with a flow indicator are edited together on the line page of the connector property sheet, the flow-kind picker needs to show the kind the connectors already use. The flow border width field also needs a firm upper limit of 72. Any larger value should be refused with a clear message and the dialog left open, so bad widths never reach the connectors.

The line page already links each field to its label and disables the labels of the flow fields. This test sheet has no coverage yet for the flow-kind picker or for the range check on the flow border width. My plan is to give both selected connectors, c1 and c2, an FIType of 3, open page 1, and check that the picker control behind CCTabLine::kFlowKind reports stamp 3 through GetStamp. That means the test has to include the flow indicator button header. If the picker does not yet fill itself from m_props.FIType when the sheet starts, I fix that as well.

For the width check, I type 73 into kFlowBorderWidth and press OK. The sheet must stay as the active modal widget. Then I type 72 and press OK again. Every prompt shown must read exactly "Enter a valid border width between 0 and 72". I also assert that at least one prompt appeared, so a check that silently accepts 73 cannot pass. After the valid entry, both connectors must end up with FIBdrWidth of 256. The stored value is not the typed 72, so the field probably converts units on save. I still need to check that the conversion matches and that it is applied to every selected connector, not only the first.